The Sostra engine is found and loaded in two places, the sampler module and the plug-in wrapper, each with its own copy of the same steps. Each reads the engine path from the "Velkor/Sostra" system store entry, checks whether the library is already in memory, opens it, looks up the entry symbol and collects the loader's error text. The copies can drift apart, and changing how the engine is found means editing both. Both hosts should find and load the engine in one shared way, with the same logging and error reporting as today.

Today `SMPLModule::init` reads the engine path with `getConfigString` using a local store name and the key "path". `loadLibrary` then logs the path and tries `dlopen` with `RTLD_NOLOAD`. If the library is already resident it logs a warning; otherwise it clears `dlerror` and opens it with `RTLD_NOW`. It then looks up `ENGINE_ENTRY_SYMBOL` with `dlsym` and, if there is no dispatcher, takes the text from a small `lastDlError` helper. `ZUNOWrapper::loadEngine` repeats the same open sequence, line for line, and reads the same store entry. The store name "Velkor/Sostra" is written out as a literal in both places.

I'll move this into `EngineLibrary.h`. `readEnginePath` fills the path from the shared store entry, now named `kEngineStore` next to the other vendor constants in `ProductInfo.h`. `openEngineLibrary` returns a small record holding the handle, the entry point, the loader's reason text and whether there was any text. One question is whether the helper should just fail when the entry is missing. I keep the handle and the entry separate because the two callers need different things. The wrapper reports "dlopen(...) failed!" and "dlsym failed for ..." as separate errors and only appends the error text when there is some. The module treats a library without the entry point as no engine at all, so it tests only `library.entry`. `m_library` and `m_dispatcher` take their values from the record. The log line for a missing path reads the same as before, and the message box and `endProgram` path stay as they are.

The edge case that matters is the reason text. Before, the module read `dlerror` after whichever call failed last. That was the `dlopen` failure when the library did not open, or the `dlsym` failure when the symbol was missing. The helper has to capture the text from the step that actually failed and keep it in the record. It also has to clear `dlerror` before the `RTLD_NOW` open and before `dlsym`, as the old code did, or stale text could be reported. The "WAS STILL IN MEMORY?" warning and the "Trying to dlopen" log probably belong in the helper so both callers keep them. Once the module no longer calls `dlopen` it no longer needs `<dlfcn.h>`, and the local store constants and `lastDlError` go away.

A test should pin down three results. A path that does not exist gives a null handle, a null entry and non-empty reason text. A real library without the entry symbol gives a valid handle, a null entry and the `dlsym` text. A valid engine gives both the handle and the entry. `readEnginePath` should read exactly the "Velkor/Sostra" store with the key "path".